When a column draws its values from a library list and the library is missing or cannot be opened, the generator still tries to read the list before it notices the library is unusable. The unusable-library case should be detected first. The rule should then stop with the "could not be opened" message, and only then should any list loading happen.

Today `RowGenerator::LoadLibrary` first splits `LibName` into list and field and clears `src.cache[0]`. It calls `LoadList` whenever `options_.library` is non-null, even if `IsOpen()` is false, and then drops values longer than the leading integer of `HighRange`. Only after all that does it check `!options_.library || !options_.library->IsOpen()`, warn that the library could not be opened, and return false. So for a closed library, the work done before the check is wasted. The call into `LoadList` on a library that failed to open probably also goes through the library's own failure reporting, which `OpenFailed`'s comment says now keeps the reason as LastError. That would add a second, redundant report next to ours.

I'll move the open check to the top, right after setting `src.loaded`. Splitting, loading and length filtering then follow, and the null guard on `LoadList` can go because the library is known to be open. The empty-values warning stays after the filtering. A test should give a column a library that fails to open and expect the rule to stop with only the "could not be opened" message, with no empty-list warning.